The progress window's stage text gets cut off. A long path, such as a deep file under a robot program tree, wraps to more lines than its label was laid out to hold. This happens at 144 dpi even for moderate paths, and at 96 dpi for very long ones, and the user cannot see the end of it. The whole text should be shown, with the label, the group and bar below it, and the window growing downward. A text that fits should leave the window exactly as designed. The window should not jump back and forth as texts of different lengths come in.

Today ProgressView builds its FormWindow from ProgressLayout at ScreenDpi() and sets the Information label's text on every repaint. The label's height is fixed by the layout in twips. The bold Arial font scales with its hinting rather than linearly with the layout, so at some dpi a wrapped path needs more lines than the label has. The extra lines are simply clipped.

I want a measuring helper, WrappedTextHeight, that calls DrawText with DT_CALCRECT and the same word-break, tab and prefix flags a left-aligned static uses, at the label's client width and in its font. That way the lines break where the label breaks them. On FormWindow I add GrowToHold. It does nothing if the control is already tall enough, so it never shrinks and the window stays still. Otherwise it re-lays out the pixel form with the control's height raised, using a helper that gives the grown layout, and moves every control to its new place and height. Each control keeps its current width, because WidenToFitText may have widened a label. Then it resizes the window by the client-height difference with SWP_NOMOVE, so it grows down from where it stands. For this FormWindow has to keep the layout reference and the dpi. ProgressView needs a dpi parameter, defaulting to ScreenDpi(), so tests can build it at 96 and 144.

Tests should cover both dpis with short, medium and very long paths. They should check that the label is at least as tall as the measured height, and that it grows only when needed. They should check that the gap above the frame and the frame's height stay as designed, that the bar and the client bottom shift by the growth, and that the width is unchanged. A final check should confirm that a shorter text after a long one leaves the size alone.